Placing text looks up a matching kept place among the nearby texts in the grid by first building the full list of nearby indexes and then searching it. That list is built on every placement, which is wasted work. The grid should be able to give the lowest-index nearby text that satisfies a condition without building a list. The answer must match the old list-then-search result exactly.

Today `TextGrid::Near` returns the nearby indexes in ascending order with no repeats. `PlaceText` runs `find_if` over that list, so it gets the least matching index, but it pays for gathering and sorting the list first. `AnyNear` already walks the cells without a list and can stop early. I can't simply return the first hit from it, though, because cells are visited in grid order, not index order. A text noted in an earlier cell can have a higher index than one in a later cell. So the new lookup has to walk every nearby cell and keep the smallest index that passes. It only runs the test when the index is below the current best, which also makes texts spread over several cells harmless.

The grid test should compare this lookup against a brute-force scan: the least index whose rect meets the probe and passes a filter. The filter rejects wide texts, so the predicate really matters, and it uses `std::abs` on the width because widths may be negative. I'll add a small probe at (155, 72). After the first check I'll append two texts: the last sits in an earlier cell of that probe than the one before it. If the lookup returned in cell order, this would catch it. Running the check again after the later sync and after the erase also covers texts noted incrementally and a fully re-noted list.